When the screen shrinks or a panel later reserves a strip of the screen, the gauge window can stay where it was first placed, overlapping the panel or partly off screen. After the window manager updates the work area, the gauge should move back inside it. It should stay put if it already sits wholly inside.

Today keepReachable returns nullopt whenever wholeOnScreen says the window is entirely on some monitor. Only otherwise does it clamp the window into the work area of the monitor it overlaps most, or the closest one. A window manager updates the screens first and the work areas afterwards. So a window placed against a stale work area, whole on the screen but under a newly reserved panel strip, is never moved again. I plan to split the clamping into a private intoNearestWorkArea. keepReachable keeps its wholeOnScreen guard and calls that helper. A new public keepInWorkArea skips the guard for windows keepReachable has already placed. I am not loosening keepReachable itself, because a window the user put over a panel but still on screen should probably stay where the user put it.

The unit test pins three cases. A 128-square window at 672,472 against the small monitor moves up to 672,442. The same window already at 442 gets nullopt. An empty monitor list gets nullopt. The caller that reacts to work-area changes still needs a look. I also want an integration test that shrinks a resizable screen under the gauge and waits on _NET_WORKAREA. That needs a resizable session with a screen-resize call, plus a test that the gauge ends up inside the new work area.